The update code's shared header offers more than its users need. The media tools need the seal's per-file rules, but the header also exports whole-check helpers (the media-seal check, the plan-against-seal check, the destination-replaceable test) that only the update check uses. Separately, several places build "install folder + name" paths with their own copies of the same join and length test. The public surface should be just the per-file seal rules, with one shared path join.

Today the header declares CheckMediaSeal, CheckPlanAgainstSeal and DestinationReplaceable next to the per-file rules CheckFileAgainstSeal, SealedFileOnMedia and MarkSealedEntriesCopied. The media tools only use the per-file rules to name every problem. I make CheckMediaSeal and DestinationReplaceable static in the file that defines them, with their doc comments moved there, and remove CheckPlanAgainstSeal, which only looped over PlannedFileSealed and then called SealedFilesAllCopied. I keep the three per-file rules public under one comment saying that both the check and the media tools apply them. Before I drop the exports, I still need to confirm that nothing outside that file calls them.

The path joins are the other part. LockPath, the planner's InstallPath, CommitMarkPath, JournalPath and EntryPaths's inline snprintf calls each join run->installFolder and a name. The commit-side copies only compared the result against kUpdatePathBytes and never checked for a negative return. I replace all of them with one public join that takes the run and returns false unless 0 < n < kUpdatePathBytes. That means EntryPaths takes the run instead of the folder string, and UndoCommit no longer keeps a local copy of the folder. Tests should check that a name which just fits is joined, and that one byte too many gives false. They should also check that the lock, journal and side-file paths come out exactly as before.